When a second start hands its command line to the instance already running, two things go wrong. A file name that contains a double quote falls apart on the way, because the quote is read as grouping. A relative file name is opened against the running instance's folder instead of the folder where the user started the second one. Every file name should reach the running instance whole and point at the same file the user meant. An equation given with /eq must still pass through untouched.

Today CommandLineFromArguments joins the arguments with spaces and wraps any argument that holds a space in double quotes. NextCommandToken splits that back by treating a leading double quote as an opener and the next one as the closer. An argument that holds a double quote and a space, or starts with a double quote, therefore cannot survive the round trip: the inner quote ends the group early, or opens one that is never closed. Relative names are passed exactly as given, so the receiving instance resolves them against its own working folder.

For the quotes, I could add backslash escaping, but that would change how text that really contains backslashes is read. Instead I group such an argument between NUL characters (QChar(0)), which no file name or argument can contain. NextCommandToken then takes a token that starts with NUL literally up to the next NUL. If no closing NUL is found, the token runs to the end of the text. Arguments without a quote keep the old form, so ordinary command lines look the same.

For the folders, a new AbsoluteFileArguments joins each non-empty argument that does not start with '/' onto the given folder and passes it through QDir::cleanPath. The mode is decided by the first non-empty argument: if it is "/eq", compared case-insensitively, the list is returned unchanged. Empty arguments stay in the list, and CommandLineFromArguments drops them later. The caller in the start-up probably needs to apply this with the current working folder before building the command line; I still need to check that, and to update the header comments. Tests should cover a relative name becoming the probe's folder plus the name, an absolute name staying as it is, names with quotes arriving whole, and an equation arriving as separate tokens.